The bytes a download or an unzip writes to disk can only be hashed as they go; nothing else can see them. A second pass over a finished file means reading it back, which costs time and leaves a window in which the file may change. Every written byte should also be available, in order and while it is written, to another check. That check must have seen all of them by the time the write is reported finished.

The file writer here either hashes or it does not. setHashed creates a BackgroundSha256 when asked and no byte has been written yet, and open() calls it with its bool. The digest holds the only helper thread that sees each chunk, and nothing else can be attached there. I want to hand an optional consumer pointer to BackgroundSha256 and call it right after addData on the helper thread. That keeps one thread and one queue, and the queue's back-pressure also covers the consumer. Because result() waits until the queue is drained, the consumer has seen everything once sha256() has returned. A separate reader thread or a copy in write() would duplicate that machinery.

The writer needs the wish to hash and the consumer stored as two members. One helper rebuilds the digest whenever either one changes, but only before the first byte is written. A consumer forces a digest even when hashing is off. The open() parameter gets a new name so that it does not shadow the new member. FileDownloader and Unzipper each pass a consumer through. The BackgroundSha256 test should check that a collecting consumer sees exactly the data, for each queue bound.